The effect list dialog's right-button menu offers "Paste effect(s)" as enabled even when nothing has been copied, so it looks usable when it cannot do anything. Paste should be greyed whenever the effect clipboard is empty or playback is running. Separately, the behaviour of that menu needs to be pinned down: right-clicking a row should act on the effect under the pointer, not the previously selected one, with that effect's state (such as Bypass) reflected in the menu. After copying, Paste should become available.

Right now the dialog's response table routes kEffectPaste to CmPaste, but nothing decides whether the command is enabled. Edit, Bypass and Copy have their handling, but Paste stays live in the popup regardless of whether EffectList::DefaultList() holds anything or whether the host is playing. I want a command enabler for kEffectPaste that enables it only when CurrentEffectDialogHost().Playing() is false and DefaultList() is non-null. That matches the guard a paste needs anyway. An enabler works for both the menu and any other UI bound to the same id, so I prefer it to greying the item by hand when the popup is built. I declare it next to CmPaste in the header with a short comment.

The test builds a list of two gains, "A" and "B", bypasses B, opens the dialog and selects row 0. It then right-clicks inside the second row, at one and a half item heights down, and uses a modal hook to read the popup. It should see the full item list with ids, Bypass checked because B is bypassed, and Paste grey because nothing has been copied. It then chooses "Copy this effect only". Afterwards the selection must be 1, the default list must contain just "B", and Paste must report enabled. That checks both the pointer-targets-row behaviour and the new enabler in one pass. How the right click moves the selection still needs a look in the dialog code.

In the FFT spectrum dialog, the settingsSaved flag goes away, so the destructor always calls SaveSettings. Probably an earlier save set the flag and later changes were lost when the window closed. SaveSettings has to write idempotently for this to hold, which I'll confirm.